Every updater start checks whether a saved set of pending updates is left in the settings key. That check reads each of the thirteen values as a string, which is probably noisy on a normal start, and it misses values that exist but are empty. It should quietly report whether any value is present.

Today PendingUpdatesLeft takes a SettingsStore and calls RegGetStringValueFromKey for each name in kClearOrder, returning true only on a non-empty string. It runs from Workflow::DecideWhatToDoFirst at every start and from RestorePendingUpdates when Lista_Path is empty. On a plain start the values are all missing, so this probably produces a string of failed-read traces. A value that exists but holds an empty string, or is not a string, also reads as "nothing left". ClearPendingUpdates deletes such a value anyway, so the two functions disagree about what counts as left over.

I'll have the function take a platform::Registry instead. It opens kSettingsKey under LocalMachine with read access and returns false if the open fails or yields no key. It then returns true on the first queryValue that succeeds, so existence counts, not content. I have to change the header declaration and both callers, which pass p_.registry, and add the include for <memory>. ClearPendingUpdates stays on SettingsStore.

The test should pin down two things against fake.registry: the check is true right after SavePendingUpdates, and false once a new updater has restored the set and emptied the key.